The period boxes and date boxes on a report wizard's choices page carry their whole behaviour inside the wizard itself. That behaviour covers showing the number or the two-digit year on focus, reading a box when it is left, showing dates as "dd mmm yy", moving a date a day with "+" and "-", and opening the calendar. Any other form that wants the same boxes has to copy it. The behaviour should live with the period and date readers so it can be reused. The wizards must act exactly as they do now, and their calls to watch a date box and show its date must keep working.

Today ReportWizard holds a PeriodWindow, filters events on editGLPeriod and editGLYear itself, and keeps a private DateBox struct holding the edit, a pointer to the date and the calendar caption. Its eventFilter looks up the date box with dateBoxOf and drives stepDate and openCalendar. readFocusedBox reads whichever box still has the focus before a preview. A reading_ flag guards against re-entry, and a leftByUser helper ignores focus lost to another window or a popup. None of this depends on the wizard except one condition: leaving a box should read it only while the choices page is shown.

I want two QObject classes in the period readers' header, where ReadPeriodEdit, ReadYearEdit and ReadDateEdit already are. PeriodBoxes ties the two boxes to the period and year references and takes the PeriodWindow and a message parent. DateBox ties an edit, an optional button and a QDate reference with its caption. Each installs its own event filter and keeps its own reading_ flag. Each exposes show and readFocused, plus an `active` std::function that the wizard sets to onOptionsPage. Making them separate objects rather than a base class for wizards lets any form use them.

The wizard then holds a PeriodBoxes pointer, the period and year references, and a vector of DateBox pointers, all parented to the wizard. Its periodWindow_ member goes away, and so do the QTimer, CalendarForm, Formats and QAbstractButton includes in its source. watchDateBox keeps its signature, with the reference renamed to `date`. I move it next to watchCombo in the header. showDate finds the matching DateBox by edit() and calls show. The wizard's own eventFilter still needs a look, since it keeps combo Delete, Enter and Escape handling but must no longer touch the boxes. The focused-box read before a preview must call each helper's readFocused. The header comment now points to DateBox instead of restating the date behaviour.

Edge cases to keep: a stepped date with no date yet starts from today; a refused date keeps the typed text; the year box edits two digits and shows four after reading; focus lost to another window or a drop-down does not read. Tests should cover those cases, that leaving a box off the choices page does not read it, and that a preview with a bad focused box stays on the page with focus restored.